The equipment log proof report is built without a "today" date, while the analysis, summary and maintenance reports get one. The log proof and those reports should share one path that sets up the session, definition and date the same way, so dated output stays consistent.

Right now printLogProof builds its ReportPass inline through makeReport with the session, prompter, handed-over definition and session->tagQueue as batches, but it never sets .today. It also dereferences the result without checking it. Meanwhile AnalysisScreens has its own anonymous printReport helper. That helper does pass today() and does null-check the report, but it can't be reached from here. Two near-copies have already drifted apart.

I'll move the general printReport into ReportScreens, declare it in the header, and have it also pass batches from the session's tagQueue. Then printLogProof becomes a one-line call, and AnalysisScreens calls ReportScreens::printReport and drops its copy. I prefer this to patching today into printLogProof alone, because that would keep the duplication. I need to confirm that passing tagQueue as batches to the analysis, summary and maintenance procedures is harmless; it probably is, since batches likely only matter to procedures that use them. A test should check that a log proof report receives today's date, and that an unknown procedure (a null report) opens no window.